The module console can show traffic on its serial port, but it has no way to run a test plan against that port and keep the results. The wanted outcome is a plan that the console owns and that sees every received frame and every discarded byte run. It must notice when the port closes or is lost. It must stop cleanly when the console window closes. Callers should be able to reach the plan and its results from the console. Without this, testing a module over the console still means watching the traffic by hand.

Right now ModuleConsole::dispatch routes CD_RX_FRAME and CD_RX_DISCARDED only to m_traffic for display, and CD_PORT_LOST only to m_port. Nothing else can observe that stream. I'm adding a ConsolePlan member, m_plan. It is built from m_state, m_port and the channel, so its constructor argument comes after m_port. It is declared after m_port so that the member order matches the initialization order. Each received frame and each discarded run goes to the plan as well as to the traffic view, with the same bytes, length and arrival time.

The plan has to learn that the port went away. That happens in two ways. One is the lost-port event in dispatch, where I call checkPort after m_port.lost. The other is closePort in the header, where I call checkPort after m_port.close. I prefer having the plan ask the port about its state over giving it a separate "closed" callback, because checkPort can look at m_port directly.

Discarded bytes are a subtle case. toggleShowDiscarded currently tells the port to pass discards only when the user wants to see them. If the plan needs discards, switching the display off must not starve it. So the port flag becomes the user's choice OR'd with wantsDiscards. The user's own m_state.showDiscarded flag stays as it is. Whatever starts a plan probably has to reapply the port flag the same way; that still needs a look. In windowClosing I stop the plan before closeForGood, so it doesn't react to the final close.

Tests should pin down four things. The plan sees frames and discards with the data unchanged. Turning the discard display off keeps discards flowing while the plan wants them. Both a lost port and an explicit close reach checkPort. Closing the window stops the plan.